The test helpers always look for the corpus at the location fixed when the tests are built. Anyone who keeps the corpus somewhere else has to rebuild to run the corpus tests. The location should be overridable at run time through a VARNHOLT_CORPUS environment variable, falling back to the built-in path.

Right now CorpusPath joins the compile-time VARNHOLT_CORPUS macro with the requested name. So the only way to point the tests at a different corpus folder is to reconfigure and rebuild. I'll read an environment variable of the same name with std::getenv, which needs cstdlib. If it is set and non-empty, it replaces the macro value. A variable set to an empty string should not redirect the lookup to a bare "/name", so both null and empty fall back to the macro. I'm not trimming or normalising the value; a trailing slash just yields a double separator, which the filesystem tolerates.

CorpusAvailable, which appears to use CorpusPath, probably picks up the override automatically, but it still needs a look to confirm. It's also worth checking whether any other helper reads the macro directly. A test should pin down both cases: setting the variable redirects the path, and leaving it unset or empty keeps the built-in default.